A TUI label should read as plain text sitting on its parent. Today it may show a frame around itself even when its style asks for none. A frame should appear only when the label's style gives it a border, for example a single line. That keeps labels from looking like boxed panels on forms.

The label fixture already paints onto a yellow parent, and the transparent-label test checks that the parent shows around the text. What is not pinned down is whether a frame is drawn. The label probably picks up a border from some default or inherited path, not only from its style's BorderStyle. The rule I want is that the style alone decides: with ebsNone there is no frame, and with ebsSingle there is one. I'd rather express that through the style than through a label-specific flag, since the style is already the place that owns BorderStyle. I still need to check how the painting code chooses a border for labels.

The test paints the label into a DIB surface and takes its background from a pixel at the middle column, three rows down. It then scans the first three columns at mid-height. Any pixel there that is neither yellow nor that background counts as a frame. The test first asserts that the default BorderStyle is ebsNone and that nothing is framed. It then sets ebsSingle, processes pending messages so the label repaints, and expects a frame.